The labels dialog's print preview can be paged through, and today's test only proves that the page field turns to page 2 and that a screen reader hears "Page 2 of 2". Nothing checks that the second sheet actually shows its bar codes. A preview could turn the page correctly yet draw an empty or broken second sheet, and users would print wrong labels without noticing. The test should prove that the first label of the second sheet shows a bar code a scanner can read.

The present test generates labels for 400638133393, which fills two sheets. It moves the preview to page 2 and checks currentPage() and the accessible description. That covers navigation only. The rendering of later pages is unchecked, and a fault there, such as a missing bar code, would pass silently. The test already has a zbarRead helper, so the way to check the drawing is to scan what the preview widget itself displays and expect the full EAN-13, 4006381333931, check digit included.

To get a readable image, I first make the dialog large (1400×1000) and zoom in, so a single label has enough pixels for zbar. I use the QGraphicsView inside the preview rather than rendering the pages some other way, because it is what the user sees. Its scene holds the sheets as top-level items. I pick the items wider than 100 with no parent, sort them by y, and expect exactly two. The second one is the second sheet. Taking its scene bounding rect and dividing its width by 210 mm for A4 gives a scale. The L7160 layout puts the first label's centre at 7.2 + 31.75 mm across and 15.15 + 19.05 mm down. That label is the 22nd overall. I centre the view there and grab the viewport.

The includes for QGraphicsScene and QGraphicsItem are needed. Rendering and scrolling may settle asynchronously, so I use QTRY_COMPARE rather than a one-shot comparison. The width filter is a heuristic meant to skip small decorations, and the test should fail loudly if the sheet count is not two.